On high-DPI monitors the program's forms are drawn as if the screen were 96 DPI. Windows, text and icons come out small, and some come out blurry. The forms should follow the DPI of the monitor they are on and keep the same proportions as at 96 DPI. Text has to be measured as it will actually be drawn, and icons and bitmaps should stay crisp. At 96 DPI, nothing should look different.

Layouts are expressed in 96-DPI logical units throughout. Text is measured on a plain ScreenDc, for example TextExtent in the message form. Icons go through DrawIconEx at a fixed 32 by 32, and the shield goes through BitBlt at 32 by 32. To scale the drawing without rewriting every layout, I want a uniform world transform on the DC (GM_ADVANCED plus SetWorldTransform with the scale factor). That keeps the layout code in logical units. Scaling each coordinate by hand would touch far more code. Measuring then has to match the drawing. A memory DC carrying the same transform gives extents in logical units that agree with what gets painted. At the identity scale I keep using the screen DC unchanged, so 96 DPI takes exactly the path it takes now.

Bitmaps and icons are the exception, because stretching them through the transform blurs them. For those I need a scoped switch to device pixels. It should reset the matrix to identity but keep the translation, rounded to the pixel GDI would hit, and it must restore the old transform on destruction. It should do nothing when the DC is not in advanced mode or the transform cannot be read. The callers then pick a device size themselves: a system icon loaded at the scaled size, and the shield stretched with HALFTONE. Form sizing has to use the scaled client size and the DPI-aware frame metrics. Tests should pin down three things: the identity path is unchanged, the origin rounding is correct at fractional offsets, and the transform is restored after the switch ends.